A request held back by the delay fault is answered when its timer fires, even if the answers clients have not yet read already fill the server's limit. The server should stop cutting answers that are already being sent. A delayed answer arriving while that limit is reached should therefore be dropped with its connection, so memory stays bounded.

In `applyFault`, the delay case schedules a callback through `m_scheduler`. When it fires, it calls `answerInterface` for any client still connected, and it never asks the gate how much it holds. Until now that gap was covered after the fact, because `shedUnsent` closed the newest answers once the unsent total went over the limit. I am replacing that with one rule: while the unsent bytes reach the limit, nothing new joins. New requests already get 503 in `handOver`. A late answer slips past that check, because its request was admitted before the delay. So this callback has to apply the same test itself.

I keep the check for a guard that is gone or no longer connected, now as an early return. Then, if `m_gate` exists and `isFull()`, I call `dropLateAnswer(guard)`, which counts it as over the limit and closes the connection quietly. Otherwise I answer as before. With no gate, the answer goes out as usual. A test should fill the gate with a client that does not read, fire a delayed request, and expect its connection closed with no answer. The same request, sent while the gate has room, should be served in full.